The panel code refers to menu and command IDs by bare numbers (700–703, 773, 777–780, 751, and so on). Some are private constants and some are raw literals, copied across the control window, the menu tables, the sample-command tests and header comments. These copies can drift apart silently. Every place should use the same shared, named IDs, so that a renumbering or a mismatch cannot break routing or enabling.

Today the control window keeps its own anonymous-namespace constants, kMenuCtrl through kMenuMacro, kCmDelete, kCmFirstWav, kCmProperties and kCmStructure. Its response table still uses literals such as 775, 776, 782, 783 and the insert range 751–772, and CmInsert subtracts 751 directly. The menu tables in the panel menus file repeat the same numbers. The tests route 410–413 and 777–780 by value. Nothing ties these together, so the menu and the handler can disagree without any warning.

I am moving every ID to one shared command-ids header and having each user include it. That beats leaving local constants per file, because the menu records and the response table must match exactly. The WAV range arithmetic has to stay the same: command index = id − kCmCtrlWavImport, for ids up to kCmCtrlWavOverwrite. The hook comment in this header describes that 0..3 mapping, so it should name the constants instead of 777..780. The tests should keep checking that the panel's import, reload and enablement behave as before.